Several test files each carry their own copy of the same "write a trace to a temp dir, run qnvtab on it, read the table back" helper, and they differ in file names and returned fields. The goal is one shared way to run a trace through the binary, so the damaged-trace diagnosis tests match the others and stay in step.

In this file, diagnosisOf builds its own TempDir, writes TRACE.QNV there, and calls runQnvtab with an absolute -i path and an out.xls output. It then expects stderr to start with "qnvtab: " followed by that absolute input path. The other test files have their own versions, BinaryRun and Converted, which do the same job with slightly different names and fields. I am moving all of them onto the shared testing::convertWithBinary and its BinaryConversion, which returns the run result and the table. Here I only need the run part.

One real change comes with this. The shared helper probably runs inside the temp directory with a relative trace name, so the diagnosis prefix is now built from testing::kTraceName and no longer from a full path. The test should still require status 1, the input-fault line alone on stdout, and a single stderr line that starts with that prefix.